Moving a message to another folder depends on hidden global state. It reaches the folder layout through free functions and the user interface through a global accessor. That makes the move hard to test with a temporary store or a fake UI, and it ties the move to one configured mail directory. The move should work against whatever store and interface the caller supplies, and behave the same otherwise.

MoveMessageToFolder resolves the target through the free FolderPath from folder_list.h, which is probably backed by global mail settings. It then calls MoveFileUnique, which now takes a UserInterface as its first argument, the way the store operations in RefreshNames, CollectFolderSenders and ExportFolder now do. I am taking the same approach here. The function gets a const MailStore& and a UserInterface& as leading parameters, resolves the folder with store.FolderPath(folder), includes mail_store.h in place of folder_list.h, and passes ui to MoveFileUnique. I could keep a thin overload that fetches the globals, but that would keep the hidden dependency alive, so I won't.

The logic stays exactly as it is. The empty name or folder check still refuses, a same-folder move still returns kSameFolder, a missing target folder still refuses, and moved_to is cleared first. Every caller needs updating to pass the store and ui; those call sites still need a look. A test should build a MailStore rooted in a temp directory and check all of these outcomes, plus the unique name that ends up in moved_to.